The screen-reader items for the installer and launch windows are found by searching the painted scene for particular strings, for steps of a given kind before or after them, and for any centred text inside a button. That breaks whenever a text is reworded, changes with the phase, repeats, or when drawing order shifts. A button's caption can also be confused with unrelated centred text. The reader should still be told exactly what the window draws and where. Each item should be found by what it is, not by its wording or position, so that layout and text edits do not silently break accessibility.

Today the accessible items are built by a scene walker that only knows about content and order. It finds a text step whose string equals an expected one, then steps forward or backward to the next or previous step of some kind, and takes a button's caption as the first centred text whose midpoint falls inside the button's rectangle. Every item therefore depends on wording that the scene code controls, on how many steps sit between two others, and on the fact that nothing else centred overlaps a button. When the scene code changes, the reader code has to change with it, and nothing flags a mismatch.

The root cause is that a drawing step carries no meaning. The scene builder knows exactly what it is drawing when it draws the phase title or a row's value, but that knowledge is lost by the time the ops reach the reader code. I want to record it at the point of drawing, as a reader part on the op. The builder then marks the title, subtitle, location label and path, each row's icon, label and value, the progress track, the status line, the button captions (including the close box "×"), and on the launch screen the heading, status, hint and track. Decoration stays untagged. That includes the header band, the fills, the progress bar itself and the components heading.

I considered widening the builder's text and round_rect calls with another parameter, but most calls are untagged and the signatures are already long. I also considered having the scene return a separate list of accessible items, but that duplicates rectangles and texts and reopens the gap between what is drawn and what is announced. So I am adding a small tag call that marks the step drawn last. It visits the last op and sets the part only on alternatives that have a part member. Text, rounded rectangles and status icons have one. Fills do not, so tagging right after a fill would silently do nothing. Calling it on an empty scene would read past the end. Both are misuse, so every tag call must sit immediately after the step it names. That ordering matters in draw_row too, where the icon, label and value are tagged one after another.

On the reader side, the walker becomes a lookup by part. It collects all ops of a kind with a given tag in drawing order, or takes the first. Rows come back as parallel lists of icons, labels and values, matched by index, so each row must tag all three exactly once. Caption lookup now searches only steps tagged as captions. The midpoint test is unchanged, but centred text that is not a caption can no longer be picked up. The text-search helpers and the optional include go away. The fallback for an item the scene did not draw stays, but its comment claiming this cannot happen no longer holds. A forgotten tag now leads straight to it, so the comment goes.

I also need to check the draw code I am not touching closely. The components section and the focus rectangles draw more ops, and none of them should take over a reader part by accident. The launch title text and logo stay untagged on purpose.

Tests should pin down that each scene holds the expected tagged steps. That means one title, subtitle, location label, path, status line and track in the installer. It means one icon, label and value per row, in row order, and a caption inside every button rectangle, the close box included. It means heading, status, hint and track on the launch screen. Tests should also check that every accessible item's rectangle and text equal those of its tagged op, across phases where the texts differ, and that no item falls back to the missing placeholder for the scenes this program draws.